When a live room-EQ location measurement goes wrong, the user is not told enough. If the settings cannot be analysed, that is only found out after the full 7-second stimulus has played. If a run stalls, a device fails, or the capture comes back short, there is no clear message saying why. Bad settings should be refused before anything plays. A failed run should say in plain words why the location was not measured.

Right now RunLocationMeasurement calls RunRoomEqMeasurement and simply returns on false, trusting that the threads reported why. Two gaps come from that. First, settings the analysis would reject are only caught after the run. Those are a window width longer than the sequence (m − 1 for the clamped MlsOrder), a measurement rate per m that doesn't land on BinFrequencyTable's grid, or a buffer too large, so the user sits through 7 seconds for nothing. Second, a run that ends with too few frames isn't clearly distinguished from a device error or a timeout. I'll add a pre-check, LocationRunSettingsFit. It reuses RoomEqBinStride and IrWindowWidthAsTyped so it gives exactly the analysis's own messages (kReduceWindowLength, kReduceBufferSize, kRatesDoNotFit), and it does not duplicate any wording.

For after the run, I'll add LocationRunFailure, which turns a MeasurementRun plus whether both threads joined into one reason string. The order matters. An unjoined run is reported first. A failed HRESULT comes before a timeout, because the timeout result is a success code and checking it first would hide a real failure. Capture silence comes before render silence. Last, the frame counts must equal exactly the expected periods times kMeasurementPeriodFrames. RunRoomEqMeasurement needs a `why` out-parameter, and the caller shows it. Tests should cover each branch's string, the empty string on exact counts, and each settings refusal at its boundary.